The mutation test `mutatedBodiesNeverCrash` in the XML parser suite should cover only the user, level and scheme managers. Today it also seeds a broadcast body (`kFull`) and feeds every mutated body into `ZnBroadcastManage`. Broadcast handling should be dropped from this test, so a broadcast change cannot break or slow this suite and the test stays focused on the parsers it is named for.

Right now `mutatedBodiesNeverCrash` builds a seed list that ends with `kFull`, probably the full broadcast fixture. It creates a `ZnBroadcastManage`, wires it to `onList`, `onSingle` and `onPushed`, and for each mutated body calls `broadcasts.onSet` plus `onResponse` with codes 95 and 96, next to the user, level and scheme calls. I am taking broadcast out of this test entirely. That means three things: removing `kFull` from the seeds, dropping the broadcast instance and its `setCallbacks` call, and deleting the three broadcast calls in the loop. Muting individual calls would not be enough. If `kFull` stayed, its mutations would still run through the other managers for no reason, and a half-wired manager would only confuse readers.

After this, `onList`, `onSingle`, `onPushed` and maybe `kFull` could have no users left in the file. I still need to check that and either remove them or confirm another test uses them, to avoid unused-symbol warnings. Whether broadcast parsing has mutation coverage somewhere else also needs a look. The rest of the test stays the same: the silenced message handler, the user, level and scheme calls, and the `changedSchemes` check.